Several solver test files each carry their own private copy of the same fixtures. This one builds a diagonal-only QP with no factors, no rows, zero linear term and an open box, and it wraps matrix creation in a helper that dereferences the result without checking it. Other test files repeat near-identical code under different names. The copies can drift apart, and a bad matrix literal here fails with undefined behaviour instead of a readable test failure. I want these tests to use one shared set of test-support helpers, with no change to what any test checks.

Right now this test file defines two local helpers in its anonymous namespace. `diagonal_problem` takes a diagonal vector and builds a `QpProblem`. It sets P to diag(d) through a `FactorQuad` with an n×0 factor matrix and an empty diagonal covariance. It also sets q to zero, empty equality and inequality blocks, and bounds of −∞ and +∞. `matrix` calls `Matrix::create` and dereferences the result with `*`, so a shape and data mismatch in a test literal would dereference an error-holding result rather than report anything. Other test files carry `blank_qp`, `diagonal_qp` and `make`/`make_matrix`, which build the same open diagonal problem or wrap `Matrix::create` in slightly different ways. One of them checks with `EXPECT_TRUE` and another calls `.value()`.

The shared support header `support/dense.hpp` already holds the random-QP generators and dense reference routines. It is the natural home for these fixtures. I'm moving a `matrix` helper there that takes row and column counts and the data. It uses `EXPECT_TRUE(m.has_value())` and streams the error message on failure, so a bad literal becomes a gtest failure with the reason attached. I'm also adding `open_qp(diagonal)`, which produces the same open, row-free, k = 0 problem that `diagonal_problem` builds here. With those in place, this file includes the header, pulls both in with `using dense::matrix;` and `using dense::open_qp;`, and drops its local definitions. Every call site of `diagonal_problem` becomes `open_qp`, and the `matrix(rows, cols, {...})` calls stay spelled the same.

I could keep the local helpers and only fix the unchecked dereference. But that leaves three near-copies that can quietly diverge, for example if one of them stops opening the box or stops zeroing q. A diagnosis or stopping-rule test would then silently change meaning. A single definition is cheaper to keep honest. The other test files change the same way: `blank_qp` becomes `open_qp` with a vector of ones, and `diagonal_qp` starts from `open_qp` and overwrites q and the row blocks. They rely on `open_qp` leaving exactly those fields in their default open state, so its contract has to match what `diagonal_problem` did. That means zero linear term, empty `LinearConstraints` of width n, and infinite bounds.

The edge cases are the ones these tests already lean on. `open_qp({})` must give a valid n = 0 problem, because the consensus-residual test expects 0 from an empty problem. Zero diagonals must survive unchanged, because the coefficient-spread test expects 0 decades when every entry is zero. Extreme values such as 1e308, 1e-300 and the smallest subnormal must be stored untouched, so the spread still comes out near 608 and near 323.306215343. The shared `matrix` takes `std::uint64_t` counts rather than `std::size_t`. The literal arguments here convert without trouble, but that is worth keeping in mind.

Beyond this file, the support source now needs `<gtest/gtest.h>` for the `EXPECT_*` calls in the helpers. Helpers that were file-local there, such as `max_abs` and `dense_apply`, become exported, along with `max_abs_difference` and `dense_solve`. Any other test that still defines its own `max_abs` or matrix wrapper probably wants the same cleanup, and I still need to check for name clashes with the new `using` declarations.

No new test is needed, since nothing here alters behaviour. What should pin the change down is that every existing test in this file passes unchanged against the shared fixture. That includes the exact tolerance values in `StoppingTolerances`, the 7-decade spread for diag(1e4, 1e-3), and the certificate hint text in `CertificateHintsQuoteTheAudit`. Any difference there would mean `open_qp` is not equivalent to the helper it replaces.